The particle emitter's per-frame update is a hot path, but the list of particles to draw is rebuilt each frame by clearing a vector and appending to it. Its capacity depends on a reserve done when the element is reset, so whether the update ever allocates depends on call order. The update should never allocate and should do as little per-particle bookkeeping as possible. Render and the public draw-list accessor must still see exactly this frame's living particles, in pool order. Level-of-detail thinning must behave as it does today.

Right now `Update` calls `m_drawList.clear()` and then `push_back(&p)` for every particle still inside its lifetime. It does this in both branches, the one that returns early and the main spawning loop. `Render` takes its count from `m_drawList.size()`. Capacity comes only from `m_drawList.reserve(m_particles.size())` in `Reset`. That ties the no-allocation guarantee to `Reset` running after `Setup` has sized the pool, which is probably not always so. Even with enough capacity, every `push_back` still does a capacity check and a size update inside the inner loop.

The pool is fixed in `Setup`: `m_particles.assign(std::min(count, kMaxPoolSize), …)`. Each particle is added to the draw list at most once per update, so the list can never hold more entries than the pool. That lets me size `m_drawList` to the pool once, in `Setup`, right after the pool is assigned. I do it before the renderer check, so an early failure still leaves the two sizes consistent. The reserve in `Reset` then goes away. In `Update` I keep the write position in a local pointer into `m_drawList.data()`. The loop only stores through it, and the count is worked out once at the end into a new `m_drawn`. I considered keeping `push_back` and just moving the reserve into `Setup`. That fixes the ordering problem but keeps the per-element overhead, and a local end pointer is as simple and reads clearly with a short comment.

Both exit paths from the particle loop have to set `m_drawn`: the early `return` branch and the end of the function. Either one missing would leave a stale count from the previous frame. `Render` has to use `m_drawn` instead of the vector size, because the vector now always holds pool-size entries and those past `m_drawn` are stale or null. The LOD arithmetic, `min(max(lod,0),3) * n / 3`, is unchanged apart from where `n` comes from. The public `DrawList()` accessor can no longer return the vector, so it becomes a span over the first `m_drawn` pointers. Callers that relied on vector-only members still need a look. If `Setup` never ran, both containers are empty and nothing is written, so that case stays harmless.

A test should run an emitter through several updates as particles are born and expire. It should check that `DrawList().size()` equals the number of particles whose age is within their lifetime, and that the entries match in pool order. It should also check that the draw list's data pointer stays the same across updates, cover the recycle path that returns early, and confirm the LOD 0 to 3 draw counts are unchanged.